The macro machine's fast integer paths for common loops should go further: a loop's increment and its test should run as one step, and registers should only be written where a later instruction can read them. Three things must not change. A stop request from another thread has to end any endless loop promptly, whether it loops by a jump, a conditional jump or a return. A program that reads A, R or X after such a run has to see exactly what the plain instructions would leave. A pause hook that lets the run go on has to resume at the point where it stopped.

Translate already gives a few common runs integer forms: AddVarImm for i++, LessVarImmJz for i < n, and AddVarVarStore for s = s + i. An UpdateVar step already knows through `toTest` when the next step is a TestVarImmJz, which is a for loop's step and test. Even so, each iteration still takes two dispatches, and the integer forms write A and R every time whether anything reads them or not. The one stop test covers a single Jmp to itself, so the only claim it checks is the old comment's "after the current instruction".

My plan is a fused AddVarImmLessJz. I form it only when an AddVarImm with `toTest` leads into a LessVarImmJz on the same area and index. It takes over the test's constant, its next and target, and its register needs. For those needs I add a forward-looking liveness question, Dead(reg, instruction), with a budget, and I record per step whether A or R is live on the way on and on the way to the jump target. X is handled the same way, except for EvalJz, because Eval leaves X alone. Where the scan runs out of budget or can't tell, the register has to count as live. Otherwise it is easy to drop a register that some far-off instruction reads.

Once runs are fused, checking the stop flag after every instruction is too costly, and it may not even be possible inside a fused step. So I check it after every call, return, built-in and jump back, and I rewrite the RequestStop comment to say that. Every endless loop has to pass through one of those points. The test therefore covers four shapes: a bare Jmp 0; a Jz that always jumps because A is 0; a Ret that pops 0 and returns to its own start; and a fused i = i + 1 body that ends in Jmp 2. Each must end Stopped with a step count above zero, and the stopper thread sets the flag after 50 ms.

Register correctness needs its own pins. In the first case, "g0 < 5; Jz" runs as one step. On the fall-through way, instruction 8 stores R into g1, so R must be 5 there. On the jump way, instruction 10 stores R through the X the test left, so both X and R have to survive. I run it with 3 and with 9 so both ways are exercised. A must also read back as INT 1 or INT 0, the comparison's result. The second case is a full loop where the step and test are fused. After it, g2 takes R, which must be the limit 4, and then R is loaded from A. I expect g0 = 4, g1 = 40 and A = INT 0. If liveness treats R as dead at the exit, g2 would come out wrong, and this test would catch it.

Pausing is the remaining edge. The program is a loop of 100 AppExit built-in calls, with the RecordingHost stopping the run on each call. When the pause hook returns true, the run has to continue right after the built-in, not restart the step or skip the increment. With a hook that allows 1000 pauses, the run finishes after exactly 100 pauses and g0 = 100. With a limit of 10, the tenth pause refuses, so the run ends Stopped right after that call, before the increment, and g0 reads INT 9.

The other pieces are the per-step `label` so Run can dispatch directly, the shared area-count lookup in SetX, and the tidier instruction constructors. Those don't change behaviour. The tests above are what I rely on to show that the fusion and the register pruning are invisible.